When the app is already running and the user starts it again, the second start finds the lock taken and simply gives up. Nothing visible happens, so it looks broken. The later start should instead bring the running copy's window to the front, the way single-instance desktop apps usually behave.

Right now SingleInstance offers only acquire(name). It returns true when this process takes the named lock and false when another process already holds it. A second start learns that a copy exists, but it has no means of reaching that copy, so the user's intent to open the app is lost. What is missing is a way to signal the holder. I'm adding it to this same interface because the lock name is the natural meeting point for both sides.

On the caller side, callOwner(name) returns false when nobody listens. That covers a holder that is stuck or still starting up, and in that case the later start can fall back to just exiting. On the owner side, I'm exposing callFd() instead of a blocking wait, so the running copy can put the descriptor into its existing event loop. It returns -1 where calls can't be received. takeCalls() drains pending calls and reports whether there was at least one, so a burst of starts raises the window only once. Every platform implementation and any test fakes need these methods, and the app's startup and event loop need to be wired to them. A test should check that callOwner fails when no owner exists, that it makes callFd readable when one does, and that takeCalls returns true once and then false.